When the about panel is open and something behind it forces a repaint (for example a program change while the panel is showing), the panel's background and logo images are rescaled from scratch every time. That makes repaints under the panel needlessly expensive. They should draw just as they do now but cost only a copy after the first time.

Right now AboutPanel holds the background and logo as plain juce::Image members, assigned in the constructor body from makeBackground() and makeLogo(). paint calls g.drawImage with a target rectangle that is usually a different size from the image. So each paint resamples both images, and that happens on every repaint that reaches the panel, including ones caused by changes underneath it. The header comment I'm adding puts it this way: the images are drawn at twice the design size, and the goal is to resample them once for the size they are shown at.

I'm switching both members to the PreparedImage widget and calling its draw(g, rect) with the same rectangles as before. The version text drawing stays as it is. Because PreparedImage is built straight from the image, I move construction into the member initialiser list rather than assigning in the constructor body. Its header has to be included. I still need to check that PreparedImage re-prepares itself when the target size or the display scale changes. I also need to check that it can be constructed from a juce::Image. A test should confirm that repeated paints at the same size don't resample again, and that the output matches a direct drawImage.